A run file that is cut off by a crash of the station is worse off than it needs to be. Records the writer has already accepted can still be sitting in the process's buffer and never reach the file. A truncated file ends mid-record and without an end record, so the reader only reports it as incomplete or corrupt. I want data written during a run to reach the file promptly, at least at every position record. I also want a way to produce a usable copy of a damaged file that keeps every complete record, ends properly and leaves the original untouched.

Today RunFileWriter::put hands each encoded record to fwrite on a stdio FILE*, advances pos_ and returns. Nothing pushes the stdio buffer out before close, so whatever sits in that buffer when the process dies never reaches the file. The file on disk can then lag well behind position(), and its tail is cut at an arbitrary byte. scan_run_file already deals with such a file: it returns the records up to the fault and an error that names the byte offset. The reader side does not need to change. What is missing is a file that holds more of what was written, and a way to turn a cut file back into a well-formed one.

On the writer side, calling fflush after every record would be the simplest fix, but events are the high-rate records and a syscall for each one is wasteful. Position records are the natural checkpoints, so write(POSREC) flushes straight away. Between them, put marks data as pending and flush_if_due flushes once kFlushPeriodMs, 2000 ms, has passed since the last flush. A coarse monotonic clock is enough for a period of seconds and is cheap to read. openNumbered has to reset pending_ and the timer for each new file. A flush failure goes through fail("write") like a write failure, and an errno of 0 is replaced by EIO so the message makes sense. fflush only hands the data to the kernel. That covers a crash of the process, not a power cut, so the comments should not promise more. If events stop arriving nothing triggers the periodic flush, so the acquisition's polling loop probably needs to call flush_if_due. That call site still needs a look.

For repair, I scan the input with scan_run_file, re-encode every record it returns, and append an end record only if the last record is not one already. The end record's time is the original's modification time. I refuse to write onto the input. The check compares device and inode from stat rather than path strings, so a different spelling of the same path is caught too. If the scan yields no records, the repair fails with the scan's error (or "no complete record in" the input when the scan gives none) and creates nothing. The output is written to out plus ".part" and renamed only on success, so a failed repair never leaves a half-written file that looks like a good one. The result reports recordsKept, bytesDropped, endAdded and an error string.

One subtle point is that re-encoding has to reproduce the original bytes exactly. Otherwise a complete file would not copy back byte for byte, and a repaired prefix would drift from the source.

The tests should pin the following. Without a close, after a run record, five events and a position record, the file size equals exactly those record sizes. After an explicit flush, the size equals position(). For a file cut 70 bytes into its last event, the repair keeps 11 records, drops 70 bytes and adds an end record. The original's bytes stay the same, the copy scans as complete with 12 records, and its prefix matches the original byte for byte. A whole file copies unchanged. Repairing onto the input itself is refused, and so is a junk file, which must leave no output behind.